The farm benchmark's figures are unreliable on a shared machine, and its join model is incomplete. hugepage_gain and pinning_cost are ratios of wall times, so other users' load pushes them up or down from one run to the next. The join is modelled as a start plus a cost per frame, but ffmpeg also opens and probes every part. Its cost therefore grows with the number of chunks, and the model misses that at 64 machines. I want the ratios taken from the processes' own CPU time, with the wall-time figures kept beside them. The join's time should be split into per-part and per-frame costs and modelled for each machine count.

Today `timed` returns only the wall seconds of a child run. The hugepage comparison sums the two plain captures' wall times against the two chunk-way captures'. The encoder comparison sums pinned against unpinned wall times. The machine is shared, and the load average is printed for exactly that reason. Alternating the runs in A B B A order evens out a load that changes steadily, but not one that jumps. Wall time also counts time spent waiting behind other users' work. The processes' own user plus system time does not, so it is the better base for a ratio that should describe the program.

The simplest way to get that time is `getrusage(RUSAGE_CHILDREN)` before and after each run. It counts only children that have been waited for. `runCollectingOutput` probably waits for its child, so the difference is that run's CPU time, including the CPU time of its own children that it waited for. That is what we want for ffmpeg and x264 threads. I store the difference in a global `lastCpuSeconds` rather than change `timed`'s return value, because many callers use it as wall seconds. That includes `encodeSeconds`, which probably calls `timed` inside. I need to check that it is the last timed call there, so that `lastCpuSeconds` belongs to the encode. The wall figures stay, as hugepage_gain_wall and pinning_cost_wall, and frames per second are given both per CPU second and per wall second.

For the join, the present code copies parts.txt once and `repeat` times over and divides the difference by the extra frames. That gives one slope, so the per-part cost is folded into join_frame_s. The new method uses three copies. The first is the repeated list, which has repeat*chunks parts. It is written to long.mp4 in the work folder. The second is long.mp4 on its own: one file with as many frames. The third is a single part, chunk 0. The repeated list against long.mp4 has the same frames but repeat*chunks − 1 more parts, which gives join_part_s. long.mp4 against the single part is one file each, differing by repeat*frames − partFrames frames, which gives join_frame_s. partFrames comes from the "frames" value in chunk 0's .done marker. It must be positive, so it joins the ok check, along with the three copies. join_start_s then subtracts chunks*joinPart and frames*joinFrame from the measured -join.

The repeated list must be copied before long.txt is read, since long.mp4 is that copy's output. The single and long lists name files relative to the work folder. ffmpeg's concat demuxer resolves them against the list's own folder, so both lists live in `work`. I lower `repeat` to 50, because the long copy now holds repeat*chunks parts, and that is still many parts and frames. The per-frame cost is small, so I print it with 6 decimals and the per-part cost with 4.

The model becomes join_s_<N> = join_start_s + N*join_part_s + frames*join_frame_s, since one chunk per machine means N parts. So join_s moves inside the machine loop and is printed per N, and the single join_s figure goes away. The header comment has to describe the new join stage, the CPU-based ratios and the new formula. I also add the sys/resource.h include.

A check should confirm a few things. hugepage_gain and pinning_cost are near their wall counterparts on an idle machine. join_part_s comes out positive and well above join_frame_s. join_s_64 exceeds join_s_1 by 63 parts' cost. A failed copy or a missing frames marker makes the run exit with 1 and no figures.